On Windows, a page in one of our windows can currently do three things that take control away from the shell. It can ask for a permission, and the runtime then shows the user its own prompt. It can call window.print(), which opens a print preview that holds the page until it is dismissed. And when the engine's browser process or the page's renderer dies, the window is left showing a dead page while the app keeps running.

The wanted behaviour:

- Refuse every permission request without asking the user, except reading the clipboard by our own page.
- Make print() do nothing.
- When the page is lost, hide the windows and end the app with the engine's exit status. This should match what the Linux backend now does.

Today connect_events hooks ScriptDialogOpening, so script dialogs never reach the user, plus content loading and a few other events. Nothing answers PermissionRequested. Nothing watches ProcessFailed. add_page_scripts installs only the scripts from document_start_scripts (the label and the page API) and waits for all of them. So a permission request probably falls through to the runtime's default prompt, print() opens the preview, and a crashed engine leaves a window that looks alive while the loop keeps running.

For permissions I will add a PermissionRequested handler that denies by default. It allows only when all of the following hold:
- the kind is COREWEBVIEW2_PERMISSION_KIND_CLIPBOARD_READ, which is what a right-click paste needs;
- the requesting URI is of our origin;
- the sender's top-level source is one of our documents.

Checking the sender's source as well keeps a local frame under a foreign top document from being granted. One edge case matters here: the request's Uri is an origin with an empty or "/" path. I will add a small helper, at_local_origin, that appends a trailing slash when one is missing before handing the address to webview2::is_local_document, which presumably expects a full document address. Every failed getter, and a null sender, falls to deny. The handler always calls put_State, so no request is left at its default state.

For process failure I will add a ProcessFailed handler. Only two kinds take the page with them:
- COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED;
- COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED.

The runtime restarts GPU and utility processes itself, a frame's renderer leaves the page standing, and an unresponsive renderer may come back. page_lost_with maps those two kinds to a description and returns nullptr for everything else. On a loss the handler calls app.engine_process_ended, which AppCore provides: it prints a line to stderr, sets exit_status to kEngineEndedExitStatus, and raises the exit request. The handler then hides every window and posts a quit with app.exit_status.

The handler holds a weak pointer to the window and bails if it has expired. It also does nothing if engine_ended or loop_ended is already set, so two windows failing together, or a failure during shutdown, count once. last_window_closed now returns early when engine_ended is set. That stops a later close from resetting the status to 0. I still need to check that App::Impl exposes engine_ended and loop_ended as I use them.

Printing has no event to refuse, unlike script dialogs, so the only lever is script. I will prepend a one-line script that replaces window.print with a no-op to the document-start sources, ahead of the label and API scripts. Being first means it runs before the label and API scripts. The completion counter is built from sources.size() after the insert, so the wait still covers every script. A page could restore print through some other route, but that is outside what a document-start script can prevent.

Tests should use the fake runtime's new permission and process-failure argument objects. They should pin down the following:
- clipboard-read from our origin, with or without a trailing slash, under our top document, is allowed;
- the same request under a foreign top document, from a foreign origin, or of any other kind is denied;
- browser-exit and render-exit each end the loop with the engine status, hide the windows and write the stderr line;
- the other failure kinds change nothing;
- a second failure is ignored;
- the print script is the first script added, so calling print() returns at once.